When the platform refuses to register a window class or to create a window, the note carries on as if nothing happened. The failure is not reported, the note may run half made, and nothing is sure to be saved. The fault tests cover only registry and file failures. They also cannot make the window calls fail on purpose. Such a failure should be reported once in the error box and should end the run with the note's text saved. A handler that throws inside the window procedure should be reported too, and the message should still get a usable answer.

Today nothing checks whether windows get made. The note's `registerClass` runs `RegisterClassA` once behind a static flag and casts the result away. `CreateHandle` calls `CreateWindowExA` and keeps whatever handle comes back. The application window registers its class the same way, with `RegisterClassA` unchecked. If the platform says no, the run carries on with a null handle. The error box stays silent, and the note's shut-down save is not sure to happen. There is also no way to make these calls fail in a test. The fault test file already injects registry and file failures through call tables, and it has nothing like that for windows.

So I am routing class registration and window creation through a window call table, the way the registry and file calls already go. The fault test can then refuse a named class with `failingRegister` and `failingCreateWindow`, which fall through to the real calls otherwise. I could add checks at each call site and report locally, but then each site would need to decide whether the run goes on. A shared register and create helper that throws a dedicated failure keeps that in one place. The application then decides that this kind of failure ends the run. The `endsTheRun` check on `WindowNotCreated` is where that lives. The note's constructor must not leave half a note. If `CreateParts` throws, `DestroyHandle` runs before the failure goes on.

There are edge cases. The static once-only registration hides a refusal and would never retry, so the note must register on every creation. That makes the test unregister `TForm1` before refusing it, because earlier tests have already registered it. Whether re-registering an existing class counts as success probably depends on the helper, and it needs a look. The EDIT case matters most: the memo is rebuilt after the note is up, on the align-centre command. The text typed into the lost text area still has to reach the registry, so the test checks that `max` stays "typed". A refused `TApplication` cannot run at all, so the test expects its constructor to throw. A refused `TForm1` should be reported through the guarded call, and the run should end on the next `ProcessMessages`, with the box text appearing exactly once.

The second concern is the dispatch boundary. A handler that throws must not escape into the system. If it is just swallowed and zero is returned, some messages break. Zero from `WM_NCHITTEST` means nowhere, so the window would stop taking clicks. The boundary should therefore give the default answer where zero is wrong, and zero elsewhere. A paint handler that throws would leave the region invalid and loop on `WM_PAINT`. That is why the note gets a paint session that pairs `BeginPaint` and `EndPaint`, and why the boundary has to validate after a failed paint. Unknown exceptions should report a fixed text, and standard ones should report their message.

All of this needs the failure reporting to stop reaching for a global application. `guarded` takes the reporter explicitly, and the note takes its host instead of an owner `HWND`. Tests can then supply a test host that records reports. `CreateForm` becomes templated on the form type, and the save command moves to `Commands`. I will update the call sites in this file to match. The settings path, geometry helpers and file reading move into shared test support, because the note settings tests duplicate them.

The tests should pin down several things. A refused application class throws from the constructor. A refused note class is reported once and ends the run. A refused EDIT during a rebuild ends the run with the text saved. Then, with a bare window: a throw on `WM_NCHITTEST` still yields `HTCLIENT`. A throw on `WM_USER` yields 0. The reported texts are "未知错误" and "refused". A throwing paint still leaves no update region and reports "paint".